When a file drag from our window is dropped on another application, the let-go button is held only while the receiver waits for data we are still making. If the receiver is still reading a large list sent in parts, or has not answered the drag's position yet, the button goes at once and the drop is often lost. If the data is refused, the button stays held until the long timeout. A drop that is given up is also never reported as undelivered. Drops of large file lists should reach the receiver, refusals should end quickly, and lost drops should be reported.

Today the event filter keeps a MouseButtonRelease only when `pt::XcbDragData::isAwaited()` is true. That covers a receiver waiting for data still being made. After that, `poll()` lets the button go once the data has been listed and either taken or `ReleaseHeldAfterListMs` has passed, or once `MostReleaseHeldMs` has run out. That condition is too narrow. A receiver that has had the first part of an INCR transfer and is still reading, or a window under the pointer that has not yet answered a position, is not "awaited". So the release goes straight through and the toolkit gives the drop up. The other gap is that a receiver refused the data keeps the button held, because nothing in `poll()` looks at refusal.

The data side now offers `isWanted`, `isUnanswered` and `isRefused`, and `isAwaited` also counts transfers still being sent. I'll put the three "someone is waiting" questions behind one static helper, `waitedFor()`. The filter then holds a release when a receiver is waited for and has not taken the data. `poll()` lets go when the data was refused, when no receiver is waited for any more, or on the existing list and overall timeouts. I could instead keep the old `isAwaited` gate and only stretch the timeouts. But that still drops the release for an unanswered receiver and still sits on a refused one for up to the full hold. A refused receiver is still "wanted" for a moment, so its release is held and then let go on the next poll. That keeps the handling in one place, in `poll()`.

Reporting needs the end of the drag to know what happened. `end()` will take whether the drag was dropped and whether it was dropped on one of our own windows. It passes both to `XcbDragData::dragEnded`, together with whether a release was held during this drag. A new `held_` flag records that; it is set when the filter holds a release and taken with `std::exchange` in `end()`, so it never leaks into the next drag. Every caller of `end()` needs a look so that it passes the real drop result. The defaults of false would report a real drop as not dropped.

The two timeouts become plain public members, `mostReleaseHeldMs` and `releaseHeldAfterListMs`, with the same values as today. Tests can then shorten them instead of waiting 30 s. `poll()` must use the members. Edge cases to keep in mind: `isWanted` and `isUnanswered` depend on how long ago the receiver answered, so a slow receiver can drop out of `waitedFor()` and have its release let go early. The list timeout still starts only once nothing is awaited. Taken data must never be held.

A test should pin down several cases. A release over a receiver still reading an INCR transfer is held and goes once the data is taken. A refused receiver's release goes on the next poll. A release with no receiver waiting passes straight through. The hold ends at a shortened `mostReleaseHeldMs`. `end()` reports the held flag once and clears it.